The arrow-drawing source file doesn't match the project's formatting conventions, and it includes its header by bare name. A formatting check or a reformat run would keep flagging it. It should be brought in line. The header include should use its path under the pictures directory, the same as other includes. Aggregate initializers should put one argument per line once they wrap. Namespace-closing comments need two spaces before the comment. The behaviour must not change.

Right now the file includes "frecce.h" by bare name. That only resolves if the header's own directory is on the include path or next to the source. I want it written as "pictures/frecce.h" so it is rooted the same way, which is probably how other files refer to it. Before relying on that path, I still need to check that the build's include directories contain the parent of pictures. The static Tracciato objects blu, rossa, giallaRete and giallaLegenda each pack width and height onto the opening line. After that come the wrapped shaft and head point arrays and the QColor. The formatter's bin-packing rule wants each argument on its own line once an initializer breaks, so the two dimensions get split onto separate lines. The closing comments for the anonymous namespace and for zefiranda use one space before the `//`, and the style wants two.

I'm not hand-tuning alignment or reordering anything. I'm only making the file match what the formatter produces, so a later automated pass leaves it alone. Every coordinate and color value has to stay exactly as it is. The corner points for each arrow and the colors (0,147,221), (218,37,29) and (255,245,0) stay untouched. tracciato, nellaScatola, coloreFreccia and disegnoFreccia should give identical results. No new test is needed. Existing tests that render or compare arrow geometry should pass unchanged, and the file should compile with the new include path.